Several source and test files do not match the project's current code formatting style. Line breaks and alignment drift from what the formatter produces. Bring them into line so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In SaveNowDataCaptureStatusToBuffer, the loop fills each BonusCounter_BlinkMode entry with a ternary. It breaks after the display call and aligns the fallback TCounterBlinkMode{cbtNormal, 0, false} under the question mark. The formatter probably lays this out differently: it breaks after the assignment and puts the whole conditional on one indented continuation line. That is why this statement stands out when the tool is run. I will take the layout the formatter produces rather than hand-tuning an alignment, so the tool does not fight it on the next run. The operands, the null check on m_links.display and the fallback value stay exactly as they are.

The same pass touches other files. There, short switch cases move onto single lines, long calls and QCOMPARE lines wrap, and array initialisers get one entry per line. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and the formatter in check mode should report no differences for these files.